The scenario content extraction lists signals but not the other point features: slowdowns, speed-reduction points, speed-indicator boards and sign boards. These should appear in both the text listing and the JSON, with proper units and "none" where a value is missing. That way a scenario's full content can be inspected and compared.

The field-table machinery, campo_contenuto, binds each listed member of a feature struct to a pointer-to-member of that struct. The variant holding it only accepts scalar, string and std::optional<int32_t> members. The indicatori struct keeps its three speeds in a std::array<int16_t, 3>, which no pointer-to-member in that variant can address element by element. So I split it into valore, valore2 and valore3. The JSON side already folds consecutive fields that share a key into an array, so "values" still comes out as [1,2,3].

For cartello, record becomes int16_t so it matches the width of the int16_t cell member it is read from, and I note that it names the record holding the text. The slowdown's warning and pre-warning distances (24, 25 and 28 cells) also belong here as named constants, probably for the code that computes avviso and preavviso to use. A test should pin, for one cell of each kind, both the listing line and the JSON object.